Language-switching test fixtures (plurals, Polish, due texts, windows in languages) leave the global text table set to whatever language they last loaded. Later tests in the same program then run in that language instead of a fresh table. Each test should start clean, so results do not depend on test order.

The Plurals fixture switches language in use() by writing "Lang" through zapisnastaveni and presumably reloading via zjistijazyk(). That fills the global uitexty table with Czech, Slovak or Polish strings. Nothing puts it back afterwards, so the next test in the same executable inherits that language, and the outcome can depend on test order.

The fix is a TearDown override that calls kx::resetTextsState() from texts/state.h, and the same goes into the Polish, DueTextsInLanguages and WindowsInLanguages fixtures. In WindowsInLanguages, the base MainWindowTest::TearDown must run first. Resetting in TearDown rather than SetUp means the fixture that dirtied the state cleans it, so tests that never switch language need no change. Separately, secondsWord currently picks uitexty[95], [96] or [97] with its own rule, and it now delegates to secondWord from plural.h so the plural rules live in one place. A test should check that after a Polish test, a following test sees the default table.